A few statements in the module tests run past the project's line-length limit. These are the loop over the exported entry-point names and the DoExport check that passes a null host. Other files are being rewrapped to the same width. These lines should match that style so the formatter reports nothing, and the tests should behave exactly as they do now.

The limit appears to be 100 columns, judging by where the neighbouring files break their lines. Two statements in this test file go past it. One is the range-for over the initializer list of entry-point names: "LibDescription", "LibNumberClasses", "LibClassDesc", "LibVersion" and "XDoExport", each checked with dlsym. The other is the EXPECT_EQ on DoExport with a null host and its streamed "a null host is no crash" message. The code is fine; only the layout is off.

I break each statement the way the formatter would. The for header goes after the colon, with the list indented on the next line. The streamed message moves onto a continuation line indented by four. I leave the order of the names, the expected value of 1, the message text and the control flow alone, so nothing the test checks changes. I add no new test, because the existing tests still cover the same points. A format check over the file should come back clean, and the tests should pass as they did.